The world tool's play command runs a script of player actions headless and prints a text summary: the player's cell, health, inventory, nearby entities and a checksum. Nothing in its output shows what the game would actually draw at the end of the script, so a rendering problem cannot be seen without starting the real game and replaying the actions by hand. Play should optionally write a PNG of the game's view as it stands at the end of the script. The picture should be drawn the way the game draws it, at a window size the caller picks or a sensible default.

Today, when play is given, parseGenerate accepts only --planet, --size, --seed, --script, --character and --save. Any other name is refused through onlyKnown, and after a successful parse only the script and character paths are filled in on ToolArgs. So play has no way to ask for a picture. The run side needs somewhere to carry that request. ToolArgs gains a shot path, where empty means no picture, and a view width and height that default to 960 by 540. The runner gets a step after the script finishes that draws the view and writes the PNG. Here in the parser I add --shot and --view to the play list only. Generate keeps its own list, which includes --png, so nothing changes for it.

For --view I want the format to be simple and strict: WIDTHxHEIGHT, split at the first 'x'. Each side goes through parseNumber, which already requires the whole text to be consumed. That means "640x" or "640x360x2" fails: the second half "360x2" is not a whole number, and a blank side does not parse either. Each side must fall between 16 and 8192 inclusive. The capture code makes the same check before it opens a window, so the two agree, but a bad value is caught at parse time with a clear message rather than after the whole script has run. I write into temporaries and assign only on success, so a failed parse never leaves half-set fields behind. The error text names the form and the range. I do not make --view an error when --shot is missing. It is harmless then, and the usage line groups it under --shot.

The usage text needs the new optional group, and the explanation of play should say that --shot draws the view at the end of the script the way the game does. It should also say the default window is 960x540 and that a display is required, though a virtual one works. Leaving that out would make failures on headless machines puzzling.

A table-driven test should pin down the parsing. --shot alone gives 960x540. 640x360 is taken as given. The boundary case 16x8192 is accepted. The rejections are a missing 'x', an empty height, 15 on one side, 9000 on the other, a negative width, and a third component. Each accepted case should also check that the shot path is carried through.